The program can only write still captures, and only as BMP. There is no way to record the animation as it runs. Users want two things. The first is to record the window to a GIF, either from the command line or from a script with `record FILE` and `record stop`. The second is to write a capture as PNG by naming it `.png`.

Bad output names should be refused before the run starts, with a clear reason: a capture that is neither `.png` nor `.bmp`, or a recording that is not `.gif`. A recording that fails or ends on its own should be reported, and a failure should fail the run.

Today `checkOutputs` checks two command-line paths, `dumpStatePath` and `capturePath`, and only asks `checkOutputFile` whether each can be written. The error reads "relwaves: cannot write PATH: reason". Script commands get the same check for Capture and State only. Their message carries the script name and line, and says "capture " before the path for a capture. Nothing looks at the file name's extension, and a recorded GIF is not an output at all. A recording to an unwritable file would only fail when the recording starts, and a capture named `.jpg` only after the whole run.

I will fold a format check into the existing check with a small helper. It returns a reason when a Capture's `captureFormatOf` is Unknown ("a capture is a .png or a .bmp file"). It also returns one when a Record name fails `isGifName` ("a recording is a .gif file"). Otherwise it defers to `checkOutputFile`. I keep this out of `checkOutputFile` itself, because state files are also checked there and have no format rule. The script parser only complains about a missing file name, so the name check belongs here, where command-line and script outputs meet.

The command-line loop becomes a table of kind and path pairs, with the new `options.recordPath` added. State and capture messages stay worded as before. Only the record path gets "record " before it, to match `recordingError`. In the script loop a word per kind replaces the old capture flag, so a record line reads "cannot write record …".

One behaviour changes for existing users. A capture named with some other extension is now refused before the run, where before it probably went to `saveScreenCapture` regardless.

In the `ProgramRun` constructor, a command-line recording starts at once with `scripted` true, so failures come back to the run rather than only onto the status line. If it cannot start, the run is marked failed and over with the `recordingError` text. In `step`, a frame is recorded only when the loop was animating before `runTurn` and still is after it. That way a turn that left animation does not add a frame.

Notices and failures that the recording code stores in `RecordingState` are then collected. A notice goes to stderr. A failure becomes `error_` unless an earlier error already holds it, and the step stops.

In `finish`, a recording that is still running must be closed. Its last frame needs a length, so I use one turn in ticks: `TicksPerSecond` divided by `turnRate()`, rounded with `llround`, or 0 when the rate is not positive. If stopping fails and no failure is stored yet, I store the path and reason myself, then collect reports before `writeOutputs`. The file needs `<cmath>` and `<utility>`. The script player also gains Record and RecordStop handling.

Tests should pin down several things:
- the exact messages for a bad capture extension, a non-GIF record on the command line with its "record " word, and a script record line with the line number;
- that command-line state and capture messages are unchanged;
- that a recording which cannot start fails the run before any turn;
- that only animating turns add frames;
- that the final frame lasts one turn at the chosen rate;
- that a failure while stopping makes the exit code non-zero without hiding an earlier error.